Every screen handler repeats the same opening steps: drop input readiness, close the current screen, set the new screen kind. Each also repeats the visited-row marking and passes background transitions as bare numeric tuples like 6, 3, 10, 0, 0. The menunoroll screens share this duplication with the menu, zoomroll and panorama screens. I want these shared steps stated once and the transitions given readable names, with no change in behaviour. Drifting copies and magic numbers make the screens hard to read and easy to get wrong.

Today open_menunoroll and open_menunoroll_menuroll each set g.input_ready to 0, call close_current_screen and assign g.screen_kind by hand. Their build functions mark the current row visited with an inline valid_row check on g.screen_table. show_own_background passes show_background the raw effect, delay and grain values 6, 3, 10 plus two trailing zeros. The same sequences appear in the menu, menu_zoomroll and panorama screens, and the slide code already has its own private mark_visited. So the fix is to lift these into shared helpers: a begin_open that takes the kind, a mark_visited used everywhere, and a Transition value with named presets such as wide_stripes_fast and stripes. show_background then accepts that value in place of the five integers. I'd keep the preset names tied to the visual effect rather than to the screens that use them, because panorama's ancestor table mixes both presets.

begin_open has to keep the original order, input off before the close and the kind set after it. Code that captures screen_generation right after opening relies on close_current_screen having run first, so the order matters. The slide-local mark_visited has to go so the shared one doesn't collide with it. Every show_background caller needs converting, including panorama's zero transition. I expect the zoomroll screen and panorama's deeper ancestor layouts to map to stripes, so their 6, 5, 5 stays intact. A test should open each menunoroll screen and check that the screen kind is set, input is not ready, the row is flagged visited, and the background uses effect 6, delay 3, grain 10.